The cost estimate for writing text out through pandas' JSON writer counts only a string's raw bytes. Text full of control or non-ASCII characters is escaped one character at a time and costs far more than it is charged. The estimate should reflect that escaping cost, while pandas' printer, which escapes nothing, should not be charged for it.

Right now text_bytes charges a string its length times its PyUnicode kind, and writing_units adds nothing for strings. But pandas' JSON writer writes ASCII by default. It emits every control character and every character past ASCII as \uXXXX, and a character past U+FFFF twice, as a surrogate pair. The header note puts that at some 150 ns each against 10 ns a byte for plain copying, so a mostly non-ASCII string is badly undercharged. I'll add json_escaped, which returns 0 for non-unicode and otherwise walks the raw buffer for each kind through one template. It counts code units below 0x20 or at 0x7f and above, and adds one more in the 4-byte case for values above 0xffff.

Callers then fold it in. text_bytes adds it with a saturating multiply by a 16-byte weight, and writing_units returns it for strings. The ShownCells used for printing has to skip it, because the printer shows text as it is. Tests should pin down plain ASCII at zero, a control character counting one, a BMP non-ASCII character counting one, an astral character counting two, and bytes objects at zero.